If a data or settings file the program reads is replaced by a special file such as a named pipe, the program hangs. This covers the hero info file under info, the calculator's spcalc.ini and sp_calc.spc, and the settings file. Opening one waits for a writer that never comes, so the main window never appears, or the calculator button or closing the window freezes it. Each of these should fail cleanly instead. The start should warn that the data cannot be read, the calculator should name the unreadable file, and closing should report that the settings could not be saved.

Today the startup, the calculator and the save on close probably open these paths with an ordinary read or write open and trust whatever is there. On a FIFO, an open for reading blocks until some other process opens the write end, so nothing returns. A write open probably blocks or fails in the same way. The code needs to check that each path is a regular file before it opens it, and treat anything else as unreadable. Adding timeouts or non-blocking opens is the wrong answer: a pipe or device is never a valid data file, so waiting on it makes no sense. The refusal should go through the error paths that already exist, not new ones. At startup that means the tsMain data warning, which must contain "не удаётся прочитать". In the calculator it means a message box naming Sword.inf, with the calculator form still shown afterwards. On close it means a message box that contains the settings file's path.

Several edge cases need care. The settings FIFO must not be replaced by a regular file on close, so after the failed save the path must still not be a regular file. The startup step that takes over an old quest file must leave quests.doit uncreated when its source is not a regular file. I still need to check which source path that step reads, to be sure the check covers it.

The test should create FIFOs with mkfifo at all four paths, including the path SettingsStore reports, and remove the settings FIFO with a scope guard. It then builds TMainForm with a TCalcForm attached and waits for the window to be exposed. That wait is itself the proof that the start did not block. It then checks the warning and that quests.doit is absent. Next it clicks RzMenuToolbarButton1 through whileModal, capturing the message text, and expects Sword.inf in it. Last it closes the form and expects the settings path in the message. Any regression that blocks shows up as a hang, so the test stalls rather than failing a check.